Running restore tasks from the command line does not work. With the restore switch, the program only shows a message that restore tasks cannot be run from the command line in this version, and it exits with the invalid-task code. Verify and clean-up tasks already run unattended from the command line. Restore tasks should work the same way. Each named task file should run in turn, and a missing file should be reported with exit state 1. The worst state across the list should become the exit code, and the end action should follow as it does for the other tools. Scheduled and scripted restores depend on this.

Today `TCommandJobs::Run` treats `cl_.RestTask` as unsupported. It calls `prompts_.Message` and then `SetExitCode(kExitInvalidTask, 0)`. Verify and clean-up tasks go through `RunToolTasks` instead. That function resolves the task list by extension, reports a missing file either through the event log (quiet interaction or `cl_.StartSource != 0`, when the "Savrin" source is registered) or through a prompt, and tracks the worst exit state with `WorseExitState`. It stops once a start returns `brError` and finally calls `SetExitCode(worst, 0)`. For restore I want the same path, followed by `SetEndActionFromResult` and `PerformEndAction`, as the verify branch does.

The existing wrappers pass `RunToolTasks` a lambda for each tool. The lambda captures `interaction`, works out `GetActionLogMode(lmVerify)` or `GetActionLogMode(lmCleanup)` itself, and adapts a four-argument starter signature. A third copy for restore would repeat the same adapter again. The tool start functions already share one shape: file, log mode, wait, end action, interaction, state. So I am widening `TToolTaskStarter` to exactly that signature, and `RunToolTasks` will take the log bit and work out the log mode itself. Each wrapper then shrinks to one line that passes `StartVerifyTask`, `StartCleanupTask` or the new `StartRestoreTask` directly. That function probably lives behind `tools/restore_dialog.h`, so the file needs that include. I still need to check that its signature matches the starter type exactly.

The not-found event is currently an `int` that callers fill from a hex literal with `static_cast<int>`. I am changing that parameter to `uint32_t missing_event`, so the constants 0xC0000014, 0xC0000010 and 0xC000000F can be written plainly. The single narrowing cast then sits at the `WriteEventLog` call. This means the header needs `<cstdint>`.

The header declarations also change. I need to add `RunRestoreTasks`, update the starter alias and the `RunToolTasks` parameters, and rewrite the comment, because the wording about `not_found_event` no longer applies. The restore task extension is "rsj". The verify and clean-up wrappers move above `RunToolTasks` with their event codes unchanged. Their behaviour should not change: they still pass `lmVerify` and `lmCleanup` and the same interaction.

Some edge cases. In a list, a missing file sets state 1, and the loop breaks right after it because `result` becomes `brError`. For a started task, the state comes from the restore run itself. The restore engine must map its own failures onto states, for example a wrong password, a target that cannot be created, or a missing backup. That mapping is the restore side's job, and it still needs a look to confirm it fills `state` the way verify does. End-action handling stays as it is: `GetEndActionResult()` is still passed through.

A test should run SvMain with "/restore" and "/prompt:quiet" end to end, on a backup that SvMain itself made. A plain restore should exit 0 and restore the files. A wrong fixed password should exit 4 and leave no files. A task that is not there should exit 1, and a list should report its worst state, here 4. A target folder blocked by a file should exit 2. A deleted backup should exit 3 and log "Could not find directory".